The rule for when a directly entered ks replaces the computed one (magnitude at least 0.0001) is copied as an inline comparison in many places: the road and fire parameter tables, the readback, the lists, the figures and the formulas. The copies can drift apart. There should be one shared rule that every place applies the same way.

Today TRoadParamTable::Transfer decides whether the 1990-edition ks is direct with std::fabs(params.ksDirect) >= 0.0001. It uses that to show the stored value in m_ks and to tick m_h02Direct. The same test appears in the fire table, in the road and fire readback, in the old-road sheet (as a kDirectKsThreshold constant with std::abs), in the fire sheet, in the list coefficients and in EffectiveSeismicCoef. If the editor and the calculation ever disagreed, a value could show as "direct" but be ignored, or the reverse.

I'm adding a DirectKsInForce predicate next to RoadH02Ks in the seismic rules, because that header already holds the ks rules and this file already includes it. Each copy then calls it, and the extra <cmath> include here can go. The boundary has to stay exactly >= 0.0001 on the magnitude, so negative values count as direct too. A test should check 0.0001 and -0.0001 (in force), 0.00009 and 0 (not in force), and that EffectiveSeismicCoef follows the predicate.